Decoding a short kel text back to raw goes through two separate front ends: one loads texts under 64 bytes itself, and the other, for everything else, loads the text a second time and repeats the length and quote checks. So the code is duplicated, and a text under 64 bytes whose page cannot hold the extra read falls to the slower two-block decoder. I want one entry point that loads the text once and sends every body under 64 bytes to the one-block decoder. Results must not change: lengths, output, capacity handling and fallbacks stay as they are.

Today `name_kel_text_to_raw` starts with `load_name`. That function refuses any text unless the page holds `BLOCK + 3` bytes from its start and a terminator lies in the first 64 bytes. When it accepts, it loads the body and the bytes one and two past it as three plain loads. If it refuses, the text goes to `name_to_raw_in_two_blocks`. That function calls `load_short_text` and then repeats the checks for empty, too long and unbalanced quotes. A short text near a page end, or a quoted text of 64 or more bytes whose body is under 64, therefore reaches `name_body_to_raw_in_two_blocks` even though `name_under_64_to_raw` could decode it in one pass. The comment I am writing quotes 16–20 ns for 16-byte names decoded at once against 26–42 in two blocks. There are also two loaders and two kinds of checks to keep in agreement, plus a `kel_text_to_raw_the_long_way` wrapper that exists only to be called from there.

I will merge the two into a single `name_kel_text_to_raw`. It calls `load_short_text` once, takes the long way when the length is 0 or at least `NAME_END`, and also when `kel_text_body` reports the quotes unbalanced or the body empty. When `t.len < BLOCK` and `to_page_end(in) >= BLOCK + 3`, plain loads from `in + b.start` cost less than moving the bytes down, so I keep them. Everywhere else I use `bytes_from` as the two-block path does now. Both kinds of `lo` and `hi` are then masked to `n`, and `specials_of` decides whether `store_whole_text` can copy the body. A `TEXTCODEC_LONG` result still means the long way. A body with specials and `n < BLOCK` goes to `name_under_64_to_raw`. Its shifted inputs come either from two more plain loads or from `bytes_from(lo, hi, 1)` and `bytes_from(lo, hi, 2)`, which read zeros past `n` because `lo` and `hi` are already masked. Longer bodies still go to the two-block decoder, and every call stays a tail call.

The deliberate over-reads must still be hidden from the sanitizers. Before, `load_name` carried `no_sanitize("address", "thread")`. I would rather not put that attribute on the whole entry function, so I am adding `vec512::load_unchecked` with the attribute on it. The check against the page end still guards each use. I no longer call `unaddressable` myself. That relies on `load_short_text` already having checked that the text is addressable, which I still need to confirm in its body.

The definition moves below `name_under_64_to_raw` so that it can call that function directly. I will leave a forward declaration of `name_kel_text_to_raw` next to the other kel declarations, because the `kernels` table or code near it probably refers to it. `load_name`, `name_to_raw_in_two_blocks` and `kel_text_to_raw_the_long_way` go away. Any other caller of them needs to be checked first.

There is one behaviour I want to keep identical. Before, a plain body under 64 bytes with too little capacity fell through to `name_under_64_to_raw`. Now `store_whole_text` returns `TEXTCODEC_LONG` and the long way produces the same result. When `out` is NULL, the length should still come back. I assume `store_whole_text` handles that case, but I need to check.

Tests should compare against the long way at these points: quoted and unquoted texts under 64 bytes, placed both well inside a page and within 67 bytes of its end; quoted texts of 64 and 65 bytes whose bodies are under 64; bodies of exactly 64 and up to `NAME_END`; escapes at the first, last and 63rd byte; an escape that takes the final quote; empty and unbalanced texts; NULL `out`; and capacities just below and at `n`. They should also run under AddressSanitizer.